When I delete a record from the Edit Record dialog, the confirmation only asks "Are you sure you want to delete this record?" and does not say which record it means. It should name the record the way the record list shows it, so the user can tell what they are about to lose.

Today DeleteRecordCommand in EditRecordDialog asks its fixed question first. It then checks access with kOpDeleteRecords, and only after that turns state.CurrentRecord into an index and compares it against GetRecordCount. To name the record in the question I need a valid index before I ask. So the index and bounds check move ahead of AskBeforeDestroying. A record that is out of range then closes the dialog without saving and is never asked about. The access check stays right after the question.

The text comes from DeleteRecordQuestion in record_list.h. It builds the question from the row texts the list shows, cut with "..." when long, or "record N of M" when no column shows text. The form's Delete Record action uses the same helper, so both delete paths word the question the same way. Tests should check the full question for a long Notes value and for a layout with no listed fields, and that cancelling keeps the record count.